When a run hits problems in its input files, such as genotypes that do not fit a marker, the warnings are never shown in the progress window while the run goes on. Users should see every such warning, in order, under the progress bar, without it replacing the status text. The list should be empty when a new run starts, and absent when there are no warnings.

Right now the dialog holds a status line edit and a progress bar. Refresh copies the range, position and text from ProgressWindowState and shows or hides the window. The state handles codes 0 to 2 (position, range, text), ends the run on 3 and 4, and ignores every other code. Nothing keeps the warnings a run raises about its input. The fix is to give the state a new note code, 5, that adds its text to a list of notes. The dialog then shows that list in a read-only, non-wrapping QPlainTextEdit below the bar, and hides it when the list is empty. Reusing the status text would not work, because each warning would overwrite the last and the running status would be lost.

Refresh runs on every position update, so I only call setPlainText when the joined text differs. Otherwise the notes would be rebuilt thousands of times during a scan. Notes must persist after the run finishes so they can still be read. They only go away when a new run starts, so the dialog gets a ClearNotes that the main frame calls in StartRun. The relay coalesces messages down to the latest state, so it probably needs to keep every note in order. Its test should check that notes arrive before the other posted messages. The dialog test should check that code 6 is now the ignored one. It should also check that notes appear joined by newlines, that the status text is unchanged, and that ClearNotes followed by a new range leaves the notes empty and hidden.